An IOCTL_POWER_SET request with no actual-length pointer should be reported the same way as one with a bad pointer. The power change itself still happens, and the call answers FALSE. Today the code just writes through the missing pointer and counts on that faulting into the guard, which is fragile. The "exception in ioctl" debug report should appear every time, not only when the write happens to fault.

Today runPowerRequest handles IOCTL_POWER_SET by powering down if needed, storing the new Dx in currentDx, and then writing sizeof(DWORD) through call.actualOut with no check. A comment says a missing pointer "faults into the guard". So the debug report depends on a write to address zero trapping inside CeGuardedCall. That is undefined behaviour in C++, and it may not fault the same way in every environment, such as a test host. The order matters because the work is done before the length is written. I want to keep that: a caller with no length pointer still gets the power transition, and then a report after the fact.

I am adding a faulted flag to PowerCall. If actualOut is null, runPowerRequest sets the flag and returns instead of writing. The context then has to be non-const. HandlePowerRequest prints kMsgIoctlException when the guard fails or when the flag is set, and it still returns FALSE either way. The other option is to check before doing any work. That would change behaviour, because the state would never move, so I am not doing it. Other cases that write through actualOut probably deserve a look too. The test should send IOCTL_POWER_SET with D3 and a null length pointer, then check three things: the call returns FALSE, the exception message is logged, and driverState is powered down with currentDx at 3.